Looking up this program's own windows, whether by native handle or by class and caption, is costlier than it should be. The code walks every top-level widget, and that includes every menu and other small widget, even though only shown windows can match. A step that polls for a window many times in quick succession pays that cost on every poll. The lookup should consider only the program's shown top-level windows. It should stay cheap no matter how many menus exist, and it should return the same answers as it does today.

Right now both ownWindow and findWindow iterate QApplication::topLevelWidgets() and skip anything that is not visible. That list holds every top-level QWidget the application has created, including each menu's popup, whether or not it has ever been shown. The visibility check only runs inside the walk, on each widget in turn. As the menus grow, every lookup walks a longer list. The print step polls in a tight loop, repeatedly at short intervals, so this cost repeats on every poll.

I want to start from QGuiApplication::topLevelWindows() instead, which lists native QWindows. I skip any window that is not visible and map each visible one back to its widget with QWidget::find(winId()). A window is kept only when a widget is found, the widget isWindow(), and the widget is visible. That guards against foreign or container windows that have no QWidget behind them. It also probably covers the player window embedded through createWindowContainer, which should never be taken for one of our forms. Calling winId() on a window that already exists does no harm here.

I put the filter in one helper so that both lookups share it, and the callers no longer test visibility themselves. A test should check three things. findWindow by class and by caption still finds a shown form. A hidden form is not found. A handle that belongs to an embedded or foreign window returns nullptr from ownWindow.